The web console's request handling reads incoming HTTP headers (Host, Cookie, Origin, the CSRF token header, X-Forwarded-Proto) through a small file-local wrapper. The wrapper does nothing but forward to the request object's own header accessor. It is an extra layer a reader has to look up to learn that it adds no behaviour. I'd like the console code to read headers straight from the request, so the handling of each header is plain at the point of use. Nothing about which headers are read, or how they are compared, should change.

Right now, near the top of the file, there is a free function `header(const HttpRequest &r, const QByteArray &name)` whose whole body is `return r.header(name);`. `WebConsole::handle` uses it to get the Host header, the Cookie header (which goes to `sessionOf`), Origin (for `originAllowed`), and X-CSRF-Token. `WebConsole::login` uses it for X-Forwarded-Proto when deciding `secure`. Since `HttpRequest` already has a `header` member taking the same name argument, the wrapper is pure indirection. It may be left over from a time when requests were a different type. Either way it no longer earns its place.

The plan is to delete the wrapper and call `request.header(...)` at each site. I considered keeping it and making it do something useful, such as case-insensitive lookup. That would quietly change behaviour, though. Whatever case handling `HttpRequest::header` does today, the callers already get exactly that, and I want them to keep getting it. Passing the same literal byte arrays to the member keeps every lookup identical. That includes the empty-token fallback to the form's `csrf` field on `/logout` and the `== "https"` comparison.

I have to replace every use in this file, not just the ones I know about, because a missed call would stop compiling once the free function is gone. The compiler will catch any I miss. I should also check whether any other translation unit declared or relied on this helper. It looks file-local, but that needs a look. Tests don't need new assertions, because behaviour stays the same. The existing console tests should still pass: origin refusal on cross-site POST, CSRF rejection, session lookup from the cookie, and the secure-cookie decision behind a proxy sending X-Forwarded-Proto.